Every entry of the rewrite plan stores a pointer back to the central record it was planned from. That pointer only repeats what the plan's ordering already says: entry i is the new form of the i-th record in the context's order. It costs 8 bytes per entry, and the plan keeps one entry for every entry in the archive. I want the plan entry smaller, from 56 bytes to 48, with no change in output. Written archives, their ZIP64 fields, needed versions and the read-back checks must all behave exactly as they do now.

Today EntryPlan begins with a `const CentralRecord* record`, which PlanEntry sets. The code that writes and checks headers gets the source record through that pointer. The helpers involved are StoreNewZip64Field, NewCentralExtraLength, NewNeededVersion, StoreNewCentralHeader and WriteCentralHeader. In this file, CentralFieldsAsPlanned and Zip64FieldAsPlanned do the same when they compare a central header read back from the new archive with what was planned. The EntryPlan comment says entries follow the order of context.order, so the pointer is always `context.order[i]` for plan entry i. It is redundant and adds 8 bytes to every entry.

I will remove the field and add a small inline accessor, PlannedRecordOf(i), which returns `*context.order[i]`. Then I will have each helper that used to follow `entry.record` take the record as an explicit `const CentralRecord&` next to the EntryPlan. I could instead have each helper call the accessor itself, but most of them only get an EntryPlan reference and no index. Getting the index from pointer arithmetic on plan.entries would be fragile. Passing the record explicitly also states plainly what each function reads. NewNeededVersion only ever used the record, so it takes just the record. WriteCentralHeader has to take the index i in place of the entry so it can look up both the record and the entry.

In this file, CentralHeaderReadsBack already has i. It gets the record once and passes it to StoreNewZip64Field, CentralFieldsAsPlanned and Zip64FieldAsPlanned. Zip64FieldAsPlanned then computes Zip64ValuesOf(record) in place of going through the removed pointer. The comparison logic stays the same. Elsewhere, CheckNamesStayDistinct compares the stored names of two colliding entries. It has to get the first entry's record from the index held in the hash table slot, `table[slot] & indexMask`, and the current entry's record from i. WriteLocalSection's bound on NewCentralExtraLength also needs the record passed in. The header declarations change to match. The static_assert drops to 48, and the struct comment should say where the record now comes from.

The main point to get right is that context.order must not change between planning and writing or read-back. If it were reordered after PlanEntry, every lookup would silently return the wrong record. I still need to check that nothing rearranges context.order after the plan is built. Index types also need care: the hash table holds index bits that must be cast to int before lookup. An empty archive skips all of this, since the loops over entryCount do not run.

Tests should show that the output is byte-for-byte the same as before. That means covering entries that need a new 0x0001 field because their offset is past largestPlainOffset, entries that already carry ZIP64 values, a needed version raised to 45, and the duplicate-name check when re-encoding makes two names collide. The read-back check should still accept a correct archive and still reject a header that has been tampered with.